The sources are not laid out the way the project's formatter would lay them out. Short case labels share a line with their bodies, some lines are wrapped early, and includes are out of order. Every file should match what the formatter produces, so that reformatting a file yields no unrelated churn and reviews show only real edits.

In this benchmark, BM_ValidRegionMaskCircle builds its CircleParams initializer across two lines. The break falls inside the braces, even though the whole initializer fits on one continuation line within the column limit the other files now use. That limit is probably about 120, judging by the long condition in master_code that becomes a single line. Elsewhere, switch cases put their statements on the case line, an if/else leaves its bodies on the condition lines, and the ros includes are unsorted. All of this is hand formatting that drifted from the configured style. The fix is to run the formatter over the tree rather than touch files by hand. That gives one consistent result and is easy to reproduce.

Behaviour must not change. For the benchmark, only the line break around the Shape initializer moves, and the casts and values stay exactly as they are. The include reordering in the ros node file needs a check that no header relies on include order. A build plus the existing tests should be enough. A formatter check in CI would keep the tree from drifting again.